Motors with Bessel-type radial layers can only use the power-series Bessel routines with their large-argument forms. Users need to pick between those and functions that stay accurate over the whole domain of the model, from the parameter record and from the command line with `--bessel accurate|series`. An unknown choice must be refused with a clear message.

Today readParameterSources reads the integration method, the Bessel accuracy and limit, and then the highest harmonic. Each field is stored as soon as it converts. The radial slots always call the series besselI/besselK routines. I am adding a Bessel-functions field to the record and the parameters. It is read right after the limit and before the harmonic, so it fits the documented reading order: an unknown text leaves the earlier fields new and the later ones old. It is refused with the program's own CalcError, just as an unlisted integration method is. So I extend the header comment that lists which refusals carry the program's own message.

The choice reaches the slots through BesselSettings, and the radial slots switch on it. The default should be the accurate functions. The usage text also has to say that the accuracy and limit apply only to the series choice. A test should pin down several things: the default, that "series" reaches the slots, the exact refusal text for a wrongly cased "Accurate", and that after a refusal the limit is new while the harmonic and the choice keep their old values.